When the studio quits, shutting down the self-update engine only begins when the update object is destroyed. If an update check is still waiting on the server at that point, the window lingers and the exit takes longer than it should. It should be possible to tell the engine to end early, without waiting for it, so it winds down while the reports close. A check cut off this way should finish without logging a failure.

Right now the update object (SelfUpdate) does all its winding down in its destructor. That destructor answers any open dialog and lets the engine end, so nothing starts until the object is destroyed. I want a separate stop() that does the non-blocking half: answer an open question "No" through dialogs_->shutdown() and call updater_->stop() so a download in progress gets closed. It returns at once and leaves the waiting to the destructor. In runStudio, after app.exec() returns, I hide the window and call stop() before t->Close(), so the engine ends in parallel with the reports. An alternative is to destroy the object earlier, but that would block on the engine before the reports even start closing.

The edge case I care about is a check that is still in flight when stop() is called. It must not leave a failure line in the log when it finally returns. The test needs a source that blocks inside LatestVersion until it is released. It counts entries and signals on a condition variable, so the test can wait until exactly one check is running. The test then calls stop() and expects it to return while the request is still held. After that it releases the source and resets the handle, which waits for the check. Finally it asserts that the error log capture is empty and that only one check ran. Whether the updater actually suppresses logging after stop still needs checking in its code.